The script parser fuzz target checks almost nothing after parsing. Its only assertion is that the top block's statement count is non-negative, which can never fail. The fuzzer should check the structure the parser actually builds, including nested blocks. Then malformed trees, such as missing commands, missing parameter storage or leftover include statements, get caught instead of passing silently.

Right now LLVMFuzzerTestOneInput parses the input into a fresh top block and asserts `top->statements.count() >= 0`. That is a tautology, so the fuzzer only finds crashes inside parseScriptText itself. It never finds a tree that is well-formed enough not to crash but breaks what later consumers rely on. The parser's contract is that every stored statement has a non-null command row, never has kind kScriptCommandInclude, and has a params array whenever paramCount() is nonzero. Any parameter of type kScriptBlock points to a block that obeys the same rules.

I'll write a small recursive walker in the anonymous namespace that checks those properties and descends into block-typed params. Recursion matches the nesting directly, but deep fuzz inputs could blow the stack. So I'll carry a depth and FUZZ_CHECK that it stays under 1000, which also flags runaway nesting. The null check on the block pointer comes first, before anything is dereferenced. Non-block params are left alone, because their payloads aren't part of this contract. Seed inputs under the scripts directory should still pass. It probably needs a look whether includes really are always expanded before storage.